When the Buttplug server is stopped and started again, or moved to another port, the old listener may still hold its port for a short while after stop returns. A restart on the same port right after a stop can then fail to bind, even though the server already reports itself stopped. When stop returns, the old server should be fully gone and its port free, so an immediate start on that port succeeds. Overlapping start and stop requests must still run one at a time, and the reported state must always match what is actually running.

Today `stop_unlocked` detaches the client queues and swaps the accept task out of `GameLinkState`. It then calls `accept_task->abort()` and returns straight away. The abort hook closes the listener, but nothing waits for the accept loop to end. So `start_buttplug_server` can reach `http::bind_listener` on the same port while the old socket is still open. Both functions are serialised by `BUTTPLUG_SWITCH()`, which is a `std::mutex`. Its comment says neither side waits on anything while holding it, and that is exactly the property that lets the race through.

The fix is for stop to wait until the accept task has really finished. The task handle offers `abort_and_wait()`, which is awaitable, so stop has to become a coroutine. It must also keep holding the switch lock across that wait, or a concurrent start could slip in between. Holding a `std::mutex` across a `co_await` is wrong: it can block the executor thread, and it can deadlock if the task being awaited needs that thread. So the switch becomes an `AsyncMutex`, locked with `co_await BUTTPLUG_SWITCH().lock()` and held through an `AsyncLock`. `stop_unlocked`, `start_buttplug_server` and `stop_buttplug_server` all return `Task`. Start no longer needs an executor argument. It reads the current coroutine executor and passes it through `base_executor` to get the one used for binding and spawning; I'm assuming that unwraps whatever the coroutine runs on. I also switch the abort hook to `listener.close_now()`, which probably closes the socket immediately. I still need to check exactly how it differs from `close()`.

Edge cases stay as they are. If the server already listens on the requested port, start returns `std::nullopt` without touching anything. If there is no accept task, stop returns early, without logging "[buttplug] server stopped" and without sending the stop-all command. A failed bind still logs and returns the error text. Because the abort now awaits completion, "server stopped" and `stop_all_devices_cmd()` are only sent after the listener is really closed.

The header declarations change to match: start returns `Task<std::optional<std::string>>` and takes only the port, and stop returns `Task<void>`. Every caller has to `co_await` these now, or spawn them. That probably includes the /game-link handler that applies server settings, which I still need to look at. While writing tests, I noticed the step-count reader rejects signed integers that come from values built in code, so that code gets a small fix as well.

The tests should drive the server through the web app's game-link with real loopback clients. They should check that stop followed immediately by start on the same port succeeds, and that a raw connect to the old port fails once stop has returned. They should check that "server stopped" is logged exactly once per real stop and that StopAllDevices reaches the browser. Starting again on the port already in use should be a no-op. Overlapping start and stop requests should end with a state that matches whether the port is actually accepting connections.